When a connect to a numeric address is refused, or address weights are asked for with no host cache, the library writes "HostCache... Remove host not done, no cache" and "HostCache... Weights not calculated, no cache" to stderr every time, tracing or not. These are debug notes, not errors. They should appear only when tracing is on, so that ordinary runs stay quiet.

Today HTTCPCacheRemoveHost and HTTCPAddrWeights each end early when HTTCPCache is null, and on that path they call fprintf(stderr, ...) with no regard to HTTraceFlag. A refused connect to a numeric address such as 127.0.0.1 never fills the cache, so forgetting the host takes exactly that path, and the user sees the message. I will send both lines through HTTrace(HT_TRACE_ALL, ...) so they follow the same trace gate as the rest of the library. The early return stays as it is. Dropping the lines altogether would also silence them, but it would lose a useful note when someone is tracing.

The test should clear the cache, then run a refused HTDoConnect to 127.0.0.1 and a call to HTTCPAddrWeights on an uncached name, capturing stderr. It does this twice. With HTTraceFlag at 0, stderr must be empty. With 0xfff, both lines must be there. The test restores the saved flag before it checks what stderr held, and HTErrorFree runs between rounds so errors left from the first round don't carry over.